While the program has the terminal in its full-screen text mode, anything written to stderr, whether by the program itself or by a library it uses, lands directly on the screen. When stderr is the same terminal, this garbles the display. The messages are also hard to read and get overwritten by the next redraw. Warnings and diagnostics from that period should neither corrupt the screen nor be lost. They should show up on the real stderr once the terminal is handed back. A crash report should still reach the real stderr right away.

Right now take_terminal sets up the screen, installs the fatal-signal handlers and marks the terminal active. Nothing in that path stops file descriptor STDERR_FILENO from writing straight to the tty underneath curses. terminal_stop tears the screen down and releases the signal handlers, and that is all it does. Any library that prints a warning while the screen is up therefore interleaves raw bytes with the curses output.

I want to redirect the descriptor, not the FILE*, because libraries may call write(2) directly. When stderr is a tty, I create a tmpfile, flush stderr, dup the original fd and dup2 the temp file over STDERR_FILENO. If stderr is not a tty, for example redirected to a log, there is nothing to garble, so I leave it alone and keep the output going live. If tmpfile, dup or dup2 fails, I undo whatever part succeeded and go on without holding. Release goes in terminal_stop, after release_fatal_signals. It flushes, restores the saved fd, rewinds the temp file, copies its contents to stderr in chunks and closes it. I considered dropping the output, or writing it to a fixed log file, but the first loses messages and the second leaves clutter behind, so I chose neither.

The signal handler needs care. on_fatal_signal should dup2 the saved fd back before anything reports the crash, so the report is not buried in a temp file that never gets replayed. dup2 is async-signal-safe, so calling it there is acceptable. A test should check three things. A write to fd 2 while the terminal is taken should not appear until terminal_stop, and should then appear in order. A non-tty stderr should pass through unchanged. Taking and stopping the terminal repeatedly should not leak descriptors.